The archive's frame validation exists twice. The frame reader and the archive's entry-opening code each carry their own copy of the header size, the deflate inflation ratio, the RAW/PAC tag checks and the bounds test on offset and size. The copies already differ slightly, and a fix made to one can easily miss the other. Both paths should judge a frame by the same rules, kept in one place. The frame reader's failure messages should stay as useful as they are today.

Today FrameReader::ReadHeader checks the frame in two stages. First it fails if size is under the 8-byte header, or if offset and size do not fit inside m_fileSize. Then it reads the header, copies the tag and loads the length. A RAW frame passes if the length does not exceed the payload. A PAC frame passes unless there is no payload with a nonzero length, or the length exceeds 1032 times the payload. Any other tag fails. ArchiveImp::OpenEntryData repeats all of this with its own kFrameHeader, kMaxInflateRatio and kTagPac, but returns nullptr instead of a message.

I want one shared header providing FrameHeaderSize, a placement check and a header check. Each check returns a cause string, or null if the frame is fine. That return shape suits both callers. ReadHeader can pass the cause straight to Fail, while OpenEntryData only compares it with nullptr. A bool return would lose ReadHeader's messages. Passing the reader's Fail into the check would tie the archive code to the reader.

The header check has to take the whole entry size, because the payload is size minus the header. It also writes out the length, so ReadHeader keeps returning it through its out-parameter. The tag memcpy stays in ReadHeader. Inside the shared code, the place check must run before size minus the header is computed, or that subtraction could wrap. ArchiveImp's EndEntry also switches to FrameHeaderSize. kTagRaw stays there, since other code probably still uses it. Tests should cover the boundaries: size exactly 8, offset equal to the file size, a RAW length equal to the payload and one more than it, a PAC length at 1032 times the payload and just over, a PAC frame with no payload and length 0 versus 1, and an unknown tag. Both paths should reach the same verdicts, and ReadHeader should keep its message text.